The headless window and the dispatcher rely on comments alone to say which members a lock protects, such as "mutex_ held" or "Taken after the dispatcher's lock". Nothing checks that. I want these guarantees written so the compiler's thread-safety analysis can verify them. Then an unlocked access to a timer list, wake flag, output sink or dispatch queue gets caught at build time, not found later as a race.

Today HeadlessWindow uses std::mutex and std::condition_variable directly. It has output_mutex_ for output_, and mutex_ with wake_ for timers_ and woken_. The dispatcher does the same for its queue and state. Clang's analysis cannot see which data each lock covers, so a missed lock_guard stays silent. I am switching to the project's Mutex/CondVar wrappers from base/mutex.h. They probably carry capability annotations. Then I mark output_, timers_ and woken_ GUARDED_BY their mutex, and mark WakeIfNeeded and CancelWaitingCalls REQUIRES(mutex_). The members need not be declared in that order, though output_mutex_ comes before output_.

The call sites change with them. Every lock_guard becomes MutexLock, notify_all becomes NotifyAll, and predicate waits become explicit while loops. In LoopUntil, a WaitUntil that returns false must break out so a timer deadline still fires. Invoke's unique_lock unlock becomes lock.Unlock(). TimerImpl touches window_.mutex_, which still needs a look to confirm the analysis accepts it. Tests should show timers still fire on deadline, wake-ups still end waits, and Invoke still rethrows.